A run record, whether it is the --record line or the --json object, says which port a unit was flashed on but nothing about the physical device behind that port. A station running several units at once cannot tell which adapter or unit each record belongs to. Every record, including each unit's record in a multi-port run, should carry facts about the serial device it used.

In this file, RunOnSeveralPorts starts one thread per port. Each thread builds a UnitRunContext around devices[i] and result.record, calls job(unit), and then releases the unit's outputs. Nothing fills in facts about the device, so the records are written without them. I plan to look the device facts up with DeviceFactsOf(devices[i]) before the job runs and to store them in result.record.device once job returns. I assign after the job because the job fills in result.record while it runs and could overwrite the field. I look the facts up beforehand because the unit may reset or re-enumerate during the update. The single-unit path, query, and the window's record will need the same treatment.

Separately, RecordPathAllowed is to take only the file path instead of a whole RecordOptions, since RecordOptions gains station and operator fields. CheckRunFiles should therefore pass files.record directly rather than wrapping it in a temporary RecordOptions. A test should check that each unit's record names its own device and not a neighbour's, and that the facts survive a job that rewrites the record.